BLOB and host record values cannot cross between a plug-in and the host's variables. When a host variable holds a BLOB, reading it as a value gives nothing. Writing a BLOB value or a host record value to a host variable leaves the entry untouched. Reading a BLOB field has the same gap. Plug-ins that pass binary data or records through process variables therefore lose that data without any error. BLOBs should arrive as byte values, and BLOB and record values should be written back as handles the host owns.

Today ValueToHostVariable handles the scalar and text kinds and falls into default for everything else, so a kValueHandle or kValueHostRecord value leaves the entry's type and payload as they were. Going the other way, HostVariableToValue has no case for kHostBlob. The default comment claims BLOBs "arrive with their value classes", but the code just returns nullptr. The field reader has the same stale comment and drops BLOB fields the same way. The value classes exist in VHostValues.h, so the fix is to include that header and route these types through it.

For writing a BLOB, I set the entry to kHostBlob with size and handle zeroed first. That way a failure leaves an empty BLOB and not stale data. I lock the value's bytes, allocate a Toolbox handle of the same size, copy into it, then record the size and handle. The value's own storage is never handed over. The host disposes what it gets, so it needs a fresh handle. If Lock returns null or NewHandle fails, the entry stays empty. A zero-length blob still gets a handle, and memcpy is skipped. Unlock has to run on every path, including failure. For records, VHostRecordValue already has CopyToToolboxHandle, so kValueHostRecord just sets kHostRecord and stores that handle in recordHandle. I could build the record bytes here, but the value class already knows its own layout.

For reading, a small BlobOf helper does the work. With no handle or a zero size it returns nullptr. Otherwise it asks GetHandleSize and checks MemError. The declared size can be larger than what the handle actually holds, so I clamp it to the held size. That way VHandleValue never reads past the block. The `take` flag matters here. When the caller takes ownership of a handle with a non-zero declared size, the handle is disposed and the entry zeroed, even if MemError failed and no value was built. Otherwise the handle leaks. HostGetFieldAsValue gets a matching kHostFieldBlob case that copies the whole handle when its size is positive. Both comments are updated so they no longer claim BLOBs are handled elsewhere. Records and two-dimensional arrays still yield no value on read.

Tests should cover several things. A BLOB value written to an entry and read back must give identical bytes. Writing must produce a distinct handle, and reading with take must dispose it and zero the entry. A declared size larger than the handle must be clamped. A zero size or zero handle must give nullptr. Writing a record must set kHostRecord with a non-zero handle. The new host-routine selectors in the boundary header probably belong to the same effort, but they need their own look.